When the program rewrites the client ledger (clearing it, recording a payment and similar), the new file keeps the old one's owner, group and permissions. It loses the old file's POSIX access list and its user extended attributes. A ledger that a user shared through an access list, or tagged with a user attribute such as a colour, comes back without them after any rewrite. The rewritten ledger should carry the same access list and user attributes as before. If it cannot, it should still lose no data when a system call fails partway.

Today Replacement::TakeLedgerOwnership gives the scratch file the old ledger's owner and group, falling back to the group alone on EPERM, and then its mode. Nothing reads the old file's extended attributes, so the renamed scratch file ends up with only whatever the folder's default list and the file's creation gave it. The fix belongs in that same step. I read the attributes from old_ while the old ledger is open, and return a failure on kLedgerFile if I cannot. After the owner and group are settled, I apply them to fd_, and set the mode last. The order matters. The list's owner and group entries must not apply to a stranger while the file still belongs to whoever ran the program. Setting an access list also rewrites the permission bits and may drop set-group-ID, so the old mode has to come after it.

I considered copying only the permission bits and trusting the folder's default list. That could let more or different people in than the old file did. So a list that cannot be kept should refuse the rewrite, not be dropped quietly.

Tests go at two levels. The permission tests, run unprivileged, need getfacl and setfacl helpers plus getxattr and setxattr. With those I can check the list and a user attribute survive and nobody gets in before the list is right. In the failing-calls unit test, I give Clients.txt a "user.colour" attribute and skip on ENOTSUP. I count the calls ClearLedger makes and fail each one in turn with EIO. Each time, the contents must be either untouched or cleared, and the attributes must match the originals. Windows has none of this, so the attribute calls should be no-ops there.